When a clerk pastes into a cell of the grid, the whole clipboard text appears, but leaving the cell writes only what fits the field's size in Big5 bytes. The cell should cut a paste to the field's size at once and beep, as the bound edit boxes already do, so the clerk sees what will be written.

Today DBEdit handles Ctrl+V by taking the clipboard text without newlines and passing it through its own admit with the key filter off, so the pasted text goes in within the size. The grid's cell editor has no such path. Its event filter only passes typed characters through admitText, so a paste puts in the full text, and DBGrid::cellText cuts it down to big5Prefix only when the cell is left. The cell can therefore show more than is written. The context menu's Paste and dropped text also get past the filter. I will pull the paste rule out into a free function, admitText with the key filter off on the one-line clipboard text, taking the field and the box. DBEdit and the delegate will both call it, which beats copying the DBEdit logic into the delegate. DBEdit has to handle a null field() by pasting nothing.

In the delegate, a Paste match (Ctrl+V or Shift+Insert) inserts the admitted text and eats the key. I will also disable drops and swallow the context menu. A middle-click X11 selection paste can still get in, so cellText keeps its cut. Edge cases: a two-byte character where only one byte is left, text already typed that uses up part of the size, newlines, and text of exactly the size, which should not beep. A data-driven test should check the box text and the beep right after the keys, and then check the value saved to u_name.